A loose piece placed on a thin closed mesh, such as a door or a plate modelled as a slab with outward-facing triangles on every side, does not stay on top. The slab's bottom face, whose front points down, also reaches a piece resting on the top face. Its contact then pushes the piece downward into the slab instead of holding it up. Static meshes should stay one-sided but behave sensibly: a face holds pieces whose centre is in front of it and lets pieces behind it pass. A box dropped onto such a slab should come to rest on its top surface.

Today `mesh_contact_added` sends every contact involving a static-mesh triangle, on either side of the pair, through `face_front`. That function runs Bullet's internal-edge fix, but only when the mesh is object B. It then computes the triangle's world-space face normal. If the contact would push the piece out through the back of the face, it replaces the normal with the face normal and rebuilds `m_positionWorldOnB` and `m_localPointB` to match. The idea was that a piece pressed into a thin surface always comes back out on top.

That rule breaks on closed thin geometry. A piece resting on a slab is also near the slab's bottom face. From the bottom face, the piece is behind it, so `face_front` flips that contact to the bottom face's outward normal, which points down. The piece is pushed down into the slab. The flaw is the flipping itself. Deciding which face should hold a piece has to depend on which side of the face the piece's centre lies. It cannot depend on forcing every contact out through the front.

For hulls, that centre test belongs in the custom hull-versus-mesh collector, which is getting a check to skip faces whose front the hull's centre is behind. That leaves nothing for this callback to flip. I will remove `face_front` and the `btTriangleShape` include it needed. The callback will keep only `btAdjustInternalEdgeContacts` for contacts where the mesh triangle is B, which is the only case the edge fix covered before. The mesh-as-A branch did nothing but the flip, so it goes too, and the part and index for A become unused parameters. Contacts here are probably mostly spheres now. Those still need the internal-edge correction so they don't snag on triangle seams, and the comment should say so. The one-sidedness description in the sim settings comment and in the hull collider's header also has to change, from "pushed out through the front" to "held in front, passed from behind".

The test should build a closed slab, for example 10 by 10 by 0.2 with outward winding on all six sides. It should drop a half-unit box from just above it, run the world for a couple of seconds, and require the box's y to settle within a small tolerance of the slab's top plus its half-height. The existing thin-sheet fall-through tests should still pass, since a piece in front of a face is still held.